Values that need escaping are written to a profile with a companion "<key>Escaped" line whose value is always the same constant. If another program or a person later edits the value but leaves that companion line alone, our reader still treats the new text as escaped and decodes it wrongly, silently corrupting the setting. A companion line should only count when it still belongs to the exact value text next to it; otherwise the value should be read literally. Profiles already written with the old constant marker must keep decoding as before.

Today the marker is a fixed constant, kEscapeMarkerValue. AppendSection reserves room for it with strlen and writes it after every escaped value. SetValue writes the same constant through WriteLine. DecodeValue decodes a value only when MayBeEscaped is true and the marker line reads back equal to the constant. Nothing ties the marker to the value it describes. An outside edit that changes the value but leaves the marker behind still satisfies the check, and ReadEscapedProfileValue then runs on text that was never escaped.

I could try to clear stale markers when we write, but edits made by other tools never pass through our code. I could also drop markers and guess from the text alone, but then a plain value that looks escaped would be misread. Storing a full copy of the escaped text would double the size of the line. A short fingerprint is enough: the spelled length plus a 32-bit FNV-1a checksum, written as "%zu:%08X". Any edit of the marked text almost surely changes it. The checking side compares the stored marker against one recomputed from the spelled text found on disk. So ProfileText needs a function that builds the marker from spelled text and another that tests for a match. The match test also accepts the legacy "1", so existing files keep working.

In AppendSection the buffer size is computed before anything is written. So I build each marker once while summing sizes, keep it in a markers array beside spelled, and write that same string later. That way the reserved size always equals the bytes put out. The marker is computed from spelled[i], which is only filled for non-plain spellings, and it is used only when the spelling is kEscaped, so that holds. In SetValue I compute the marker from SpellValue(value, spelling). It has to match exactly what WriteLine puts on disk for the value. I think WriteLine spells it the same way, but that still needs a look. The marker itself is digits, a colon and hex, so writing it plain is fine.

Tests should cover these cases. Escaped values round-trip through both AppendSection and SetValue. A value edited by hand while its marker stays is read literally. A file with the legacy "1" marker still decodes. Replacing an escaped value with another escaped value updates the marker. Appending a section with escaped keys fills exactly the reserved space.